When I export the current page as HTML, the save dialog offers no file name and no sensible starting folder. I have to type a name every time and browse back to where I saved the last page. The dialog should propose the page's own name, the way printing does. It should open in the folder where I saved the previous HTML page, or in the user files folder the first time.

Today ExportePageHtml fills in the dialog request with a title, a filter and a default extension. It leaves the initial folder and the file name empty, so the dialog starts wherever the platform chooses. Printing already names the output after the page using NomDocument on the page's TitreDocument, which I take from the Imprimante header. I'll reuse that so an export and a printout of the same page get the same name. I'll keep the last chosen folder in a new member, FDossierHtml. It starts empty, and then I fall back to DossierFichiersUtilisateur(FAppDir).

I only set NomFichier when NomDocument returns a non-empty name. Otherwise the dialog just opens in the folder. I only update the folder after a confirmed, non-empty answer, so cancelling leaves it alone. I take the parent path of the chosen name, so the folder changes even if the write then fails. The test should check that each proposed name is NomDocument(titre) plus ".html". It should also check that the proposed folder is the one from the previous export, or the initial folder on the first export.